When an integer field rejects a whole number, the explanation it gives can name the wrong reason. Choosing between the "does not fit" width message and the 32-bit range message by magnitude gives a misleading message for some inputs. Users should be told the actual limit their input broke.

Today TIntegerField::Refusal parses the text, sends non-integral or unparseable input to TField::Refusal, and then picks a message by magnitude alone. If the absolute value is at most the int32 maximum, it reports DoesNotFit with the field's size_. Otherwise it reports the range from int32 min to max. So a value past the int32 range that is also wider than size_ is blamed on the range, not the width. A value that fits size_ but is still refused gets a width message that is not true. Using fabs also puts INT32_MIN past the maximum, so it lands in the range branch.

I want the choice driven by the printed width. I format the value with "%.0f" into a buffer and compare the length snprintf returns against size_. That length counts a minus sign, which probably matches how size_ is meant. Only when the width fits does the range message apply. The buffer has to hold the widest double printed in full, which is a bit over 300 digits, so 512 is enough. Tests should cover a huge value that exceeds size_ (width message), a value past int32 that fits size_ (range message), and a negative value where the sign decides the width.